Several tests spell out the same loop that turns the server's received datagrams into a string of letters, S for a session request and R for a report, and then compare it to an expected sequence. The duplication is noisy and easy to get subtly wrong. The tests should get that sequence from the test server directly.

Today each of these tests copies the datagrams from `server.Datagrams()`, builds a local `kinds` string by mapping `type == 2` to 'S' and anything else to 'R', and compares the result against patterns such as "S" followed by fifteen R's, "S", and one or two R's. The same three lines appear in the mp3-replaced test, in `ExpectRenewalBeforeTheSixteenthReport`, and in the autocreq skip test, and other tests probably use the same idiom. I'll give `TestServer` a `Kinds()` method that builds the string from `Datagrams()`. That way it takes the same lock-protected snapshot, and the letter mapping lives in one place next to `Datagrams()`. A free helper in each test file would leave the copies scattered.

The tests still need `d` for indexing the report, `keyIndex` and `decoded` checks. A second snapshot is fine there, because `WaitForDatagrams` has already settled the count before either snapshot is taken. I'll add a header comment explaining the letters. The assertions stay unchanged, so the existing expectations are what pin the behaviour down.